The names and unit numbers of the run's files ("AA0.UNF", "AA.UNF", "order.dat", COMZOR on unit 2, the matrix file on unit 3) are written out by hand in the driver and again in the audit and model-building tools. When one copy changes and another does not, the tools quietly stop agreeing with the program. These should be defined in one place that the driver and every tool share.

Right now DRAV_LU hard-codes the scratch files it clears ("AA0.UNF", "AA.UNF", "order.dat"). It calls RCOM(c, 2), which relies on RCOM knowing COMZOR's name, and it picks the matrix file's name and unit 3 with its own first_iteration ternary. The audit code repeats all of this. It has its own kMatrixUnit and kOrderUnit, its own "drav0.dat", and its own ITER test. It also included driver/drav.h, probably only for things that belong in a lower layer. I want to move the file table into params/model_files.h so that the driver and the tools can depend on it without depending on each other. Each entry pairs a name with a unit, and matrix_file_of(ITER) holds the first-versus-later rule. I prefer this to a header of string macros or to leaving the tools to include the driver, because the unit and the name always travel together, and the ITER rule is real logic that was already duplicated.

RCOM then takes the unit and the name explicitly, so every caller of RCOM has to be updated. The cleanup loop iterates over the new entries. I keep first_iteration for the OpenStatus choice, because that is a different question. The stiffness-report header comes in for later use. A test should check that matrix_file_of(1) gives AA0.UNF and that later ITER values give AA.UNF, with the unit the writer used before. It should also check that the audit tools still find these files by the same names.